In the find and replace bar, Ctrl+Z and Ctrl+Y do not behave like undo and redo of what was typed in the search and replacement boxes. A second Ctrl+Z brings the typing back instead of doing nothing, and Ctrl+Y does nothing at all. It is also not certain that these keys stay out of the sheet's own edit history. Inside either box, Ctrl+Z should take the last typing back, Ctrl+Y (or Ctrl+Shift+Z) should bring it back again, and neither key should touch the document or its undo history. People expect this from any text field.

Today findFieldProc handles the bar's controls in two places. WM_KEYDOWN takes F3, Esc, and Enter where enterFinds allows it, and WM_CHAR swallows the carriage return and Esc characters so they do not beep. All other keys go to the control. The standard edit control acts on the Ctrl+Z character with its single-level undo. A second undo just swaps the text back. Ctrl+Y does nothing in the control. Whether Ctrl+Z or Ctrl+Y can reach the grid's document undo from the bar still needs a look. Handling them in the subclass and returning settles that either way.

The edit control keeps only one undo step, and EM_UNDO toggles it. So I give each box one bit of state: a window property that says its last typing has been undone. Ctrl+Z sends EM_UNDO only when the box has something to undo (EM_CANUNDO) and the property is not set, and then sets it. Ctrl+Y, or Ctrl+Shift+Z, sends EM_UNDO only when the property is set, and then clears it. Any other character typed in a text box clears the property, because new typing leaves nothing to redo. I considered keeping a full undo stack of my own. That would mean tracking every change to the text myself, which is a lot of work for a search field. One toggled step, read the right way, is enough. A property on the window keeps the state with the box and needs no member on the panel.

The keydown check must apply only to the two text boxes, IDC_FIND_TEXT and IDC_REPLACE_TEXT, and not to the bar's other controls. It also requires Ctrl without Alt, so AltGr combinations still type their characters. The keydown still produces the control characters 0x1A and 0x19. WM_CHAR has to swallow both, or the edit control would run its own undo on 0x1A as well and undo the text a second time. The WM_NCDESTROY branch has to remove the property along with the subclass so nothing is left on the window. The comment above findFieldProc should also mention the new keys.

A test should open the bar, type into the find box, and note the document's undo step count. It should then press Ctrl+Z and check that the box is empty, and press Ctrl+Y and check that the text is back. Finally it should check that the undo step count and the sheet's text have not changed. The test fixture needs a small helper that reads a field's text.